Two option-parsing files each carry their own private copy of the "parse a bounded number into a field" step and of the helper that puts quotes around a bad value for error messages. History options even spell the number step out inline twice. The copies should be shared from the common options header so the files cannot drift apart. The header also still declares a `FindCommand` lookup by whole name, which should be dropped.

Today the header declares `ParseOptionNumber`, which fills a `long long`. Each caller then narrows the result itself. One options file wraps this in a local template `ParseNumber` and has its own `Quoted`. The history options file has a second `Quoted`. It also writes the parse-then-`static_cast` sequence by hand in `ApplyNamedNumber` and `ApplyHistoryInput`, and both of those write into a `std::optional<int>`. I'll lift the template into the header, next to `ParseOptionNumber`, as `ParseOptionNumberInto`. I'll put the quoting helper there too, inline, as `QuotedValue`. Both new names are distinct from the old local ones, so no leftover copy can clash with them. The template only assigns when the problem string is empty, which keeps the target unchanged on failure, as the old code did. `static_cast<Number>` works for `std::optional<int>` as well as for plain integers, since the optional can be built from a `long long`.

The whole-name `FindCommand` declaration goes away, and `FindCommandIn` stays as the lookup. The test that checks commands are found by name needs a local lambda that splits the name into words and requires `FindCommandIn` to consume all of them. I still need to check that no other caller of `FindCommand` remains. The existing option tests should keep the messages and bounds unchanged.